REAL results in the engine case tests must today match the case file bit for bit. The file holds one build's values, so another compiler or C library that rounds the last bits of log10 and similar functions differently fails the test. The file check should allow a tiny relative tolerance, numbers inside TEXT cells included. The engines should still be checked against the linked SQLite build exactly.

Right now Cell::matches compares a REAL against the case file's text bit for bit. That is brittle, because the file records the values of whichever build wrote it. On another toolchain, log10 and its kin can come out a last bit or two apart, and the test fails even though nothing is wrong. I want matches to accept a relative difference of up to kRealTolerance, 1e-13, for REAL cells and for the numbers inside TEXT cells, since formatted output probably carries the same rounding. The constant lives in the header so the comment and the tests can both point to it.

Loosening the check alone would let engine differences slip through. So I also add sameResult, which compares two QueryResults bit for bit, the same rows or the same error. The test runs every case on the linked SQLite build as a reference and compares each engine form against it. Error cases skip that comparison, because each engine wraps the function's message in its own wording. A test should show that a last-digit REAL difference passes against the file and fails between engines.